Several test fixtures each carry their own copy of the helper that expects the program's message box with a given title and text and then answers it with OK. The duplicates can drift apart. Tests should share one definition so that every fixture checks the box the same way.

Today this fixture's Caixa opens a modal expectation on "fmMsg", compares lbTitulo and lbMsg captions to the given title and text with EXPECT_EQ, and clicks btOk. The same body appears word for word in at least two other fixtures, the one that navigates via btNavSB and the key viewer one. I'm moving that body into a shared helper in operations/msgscript.h that takes the driver `d`, the title and the text. Each fixture then keeps a one-line Caixa forwarding to it, so existing call sites stay as they are.

Each fixture needs the new include. Other fixtures probably have the same pattern, and I should look for them. The behaviour has to stay the same: the shared helper must still use non-fatal checks and still press OK, so a mismatch doesn't leave the modal hanging. The existing readings tests that call Caixa should pass unchanged.